The demo-play test plays every solo level to its end along a known route and prints how many frames that takes, but it leaves nothing a person can look at. Nobody can tell from that output whether a level actually looks right as it is played. I want the test to also save images of each level at its start, midway through and at its end, written beside the built programs.

The test walks the world data directory, plays each solo level with its route's holds, and finds the first state where "LevelEnded" is true. Today it only asserts that such a state exists and prints that state's frame. The frame number is already there, so I can keep it as an int named ended and pick three frames: 1, ended / 2 and ended. For each one I call inspect::RunInspect with the "render" command, the level file, "--frames", the same "--hold" pairs the run used, and "--out" pointing at a BMP under a screens directory in BinDir(). Passing the route's holds matters, because without them the middle and end pictures would show a player who never moved. I still need to check that render takes these flags and draws the frame asked for.

I name each picture from the level's stem plus the frame number, so files stay unique across levels and stay readable. I create the directory with create_directories, which does nothing when it already exists, so reruns just overwrite the old pictures. For a very short level ended / 2 could equal 1; the file would then be written twice under the same name, which is harmless. I use EXPECT_EQ on the exit code, not ASSERT, so a single failed render does not hide the rest, and I print the error stream. The printed frame count stays as it was.